The command-line tool can write a font out as BDF but cannot read one in. Users want to turn a BDF font into a font file from the terminal, choosing the identifier and the 1.0 or 2.0 file version. They also want to be told how many glyphs were taken, cut and skipped.

Today the convert command keeps its own private parser for --version, which accepts "1.0"/"1" and "2.0"/"2". It also builds the long "Version 1.0 can't hold this font…" message inline whenever versionOneAllowed rejects the font. The new import command needs both of these: the same --version spelling and the same refusal when a BDF font is too wide or too tall for version 1.0. Copying them would let the two commands drift apart. So I am moving both into the shared command header as fontFileVersionNamed and versionOneRefusal. I am adding runImport beside the other run functions and including FontFile.h and <optional> for the types.

Convert then calls the shared helpers, and its behaviour should not change. The new command needs a row in kCommands and a usage line. Tests should pin down that both spellings of each version are accepted and anything else is rejected. They should also check that the refusal text names the y-size and the widest character, and that convert gives the same output as before.